The review page of a checked quiz is hard to use. Its controls are disabled, so the browser greys them out. The student's typed text, the chosen list items and the marked radio buttons and checkboxes are faint and sometimes cannot be told apart.

The page also never repeats the score that the results dialog showed, and it does not explain how answers are counted. A question marked "Верно" can still carry an extra wrong choice, and the page says nothing about it. When the expected answers are shown, the right choices of a wrong question are not marked beside them.

The review should be readable, and it should explain itself.

Today the review page head only links quest.css, opens a plain body and prints the title and the attempt number. Each question gets a coloured left border and a bold "Верно" or "Неверно". When the expected answers are shown, there is a "Правильный ответ: …" line. Nothing else explains the mark. The controls come from the original page and are disabled so the student cannot change them. The page is rendered in a QWebEngineView, and Chromium draws disabled inputs, textareas and selects with greyed text and reduced opacity, with radio and checkbox marks faded as well. Disabling them is what makes the student's answers hard to read, not the answers themselves.

I don't want to stop disabling the controls or rewrite them as plain text. The page should keep the look of the quiz the student answered. So the page head gets its own style block, scoped by a "review" class on the body so quest.css pages outside the review are untouched. It forces black text and full opacity on disabled controls, including -webkit-text-fill-color, which Chromium uses over color. For the chosen option of a disabled list it sets white text on a dark blue background. The background is given as a gradient too, probably because a plain background colour is not honoured there; I'll check that on screen. For radio buttons and checkboxes I drop the native appearance and draw a bordered white box, round for radio. A checked box is filled black, with an inset white ring. That keeps the mark black on white whatever the platform theme does to disabled controls.

The explanation needs new text. I need a score paragraph with the totals in the same terms as the results dialog: tasks, right, wrong, and the percentage as a string. After it comes a short statement of the rule: every answer that matches a right one counts; a question is "Верно" when all its right answers are counted; an extra choice is not counted but does not remove what was. Each question start also reports "Засчитано ответов: %d из %d". That adds two integers to ReviewQuestionStart, so every caller of that format has to pass the counted and possible numbers after the mark. There is also a note for a right question that also has an extra choice, and a "верный ответ" tag styled by review_key to sit beside each right choice of a wrong question. A legend explains that tag and the green frame when the expected answers are shown. The frame itself is not styled in the head, so I still need to confirm where it is drawn.

The numbers have to be true, or the explanation misleads. The marking side now assigns each submitted line to one question, the first that offers that name and value or the next typed field of that name. Before, it read every line of a name for every question that had that name. With that change, the per-question counts should add up to what the check counted, and the review can quote them.

Edge cases: a question whose possible count is zero will print "0 из 0", which is honest but worth a look. A drop-down select has no visible options when collapsed, so only its shown value needs the black text. A list select with a size needs the chosen-option rule. Typed fields show what the student wrote, and the expected value goes under the question.

Tests should render a review with one question per kind of control: radio, checkbox, list, drop-down, text and textarea. Each should be checked with its first choice or a wrong typed answer, and the test should measure the contrast between the commonest colour in each control and the pixel that differs most from it, against a WCAG-style threshold. They should also read back the score paragraph, the counted lines and the expected answers from the DOM.